When a global hot key is refused on Linux/X11, the message still names the combination with Mac glyphs, for example "Hot key ⌃⌥D refused: …". Linux users know these keys as Ctrl and Alt, so the text should read "Hot key Ctrl+Alt+D refused: …", and the same for the other refusal reasons.

The X11 end-to-end tests pin that wording and must be updated to match. The same tests have also become wordy and hard to read. They should be tightened so each case reads as a short script of keystrokes and expectations, with the same coverage or better.

The X11 hot key tests drive a real X server with xdotool. Today the xdotool helper takes a QStringList, so every call spells out separate QString pieces. pressAndRelease takes only the key name and prepends "ctrl+alt+" itself. A registerHotKeyProgram function wraps the path of the helper binary, and a file-level controlOption constant exists only for makeCounting. The refusal tests compare stdout against strings built from "⌃⌥", which is how the modifiers are described on the Mac. On X11 the wanted wording is "Ctrl+Alt+D", "Ctrl+Alt+fn" and so on. The key part stays as it is, including the odd prefix before F13, whose form is unclear; I keep it and do not touch it. The code that prints these refusals has to change with this file so it emits the Ctrl+Alt form on Linux. I need to check that, because the KeyCombo unit tests still expect glyphs from ModifierFlags::description(). The Linux wording therefore must not leak into that shared description.

I'll make xdotool take a single "key ctrl+alt+d" style string and split it on spaces. None of the arguments contain spaces, so the split is safe. The calls then read exactly like the command line. I'll use EXPECT_EQ on the exit code, which reports the failing arguments and output the way ADD_FAILURE did. pressAndRelease takes the full key string, so the modifiers are visible at every call site, including the KP_Decimal one. A small registerElsewhere(key) helper replaces the bare program-path function, which makes the intent of the second-process test obvious. The lock-key table becomes an array of pairs, unpacked with structured bindings. In the auto-repeat test, repeatTime is kept as the raw millisecond count from QElapsedTimer, which removes the chrono round-trip in the later qWait. The presses lambda is folded into the wait predicate because it is used only once.

The separate TheSameCombinationTwiceInOneProcessIsRefused test fits naturally into RefusalsAreReportedAndLeaveNoGrabBehind, since both capture stdout and check refusal lines. D is already taken by the other client there, so I register the legitimate first key on E. Into one vector of refused keys go D (grabbed elsewhere), fn (no keysym), F13 (no keycode) and a second E. The captured output must then end with "Ctrl+Alt+E refused: already registered by this application". A loop asserts that none of the refused keys is live. The third-client check on D's lock variants stays as it is.

The edge case to pin is that destroying a refused duplicate must not release the grab of the live registration with the same combination. So I clear the refused vector, then press Ctrl+Alt+E and expect exactly one down. That covers what the old standalone test did after second.reset().

In PausingOrReleasingStopsDelivery I drop the intermediate downs check while paused. If the paused press had reached us, ups would also have risen, and the next pressAndRelease would still return after one more release. The later EXPECT_EQ(downs, 2) would then see 3 and catch it. In the layout test, a temporary XcbClient is enough to see that Z moved, so the named local goes. Most blank lines between phases go too, though not every phase opens with a comment.

Behaviour under test must otherwise stay identical. That covers: focus stays elsewhere, lock keys do not break the shortcut, a hold delivers one press, a second process is refused and then accepted after release, every keycode of a keysym is grabbed, pausing and releasing stop delivery, and a layout change moves the grab. The new expectations are the Linux wording of each refusal line and the duplicate's release leaving the first registration working.